The meta-tag check is wasteful on large pages. It builds a full lowercased copy of every line before it starts, then walks the whole document five separate times: once for scripts and once for each of the four tag problems. On big HTML files this costs memory proportional to the document and repeats the same work. Please make the check cheaper without changing what it reports. The messages, their order, the reported line numbers and the pass/fail result must stay exactly as they are now, because users and tests rely on that output.

Today testMetaTags first fills a vector holding a lowercased copy of every input line. It then scans that vector once for "<script", stopping at the first hit and emitting the JAVASCRIPT note. After that it makes four more full passes. These look for the apostrophe-quoted meta name, a "<title>" without "</title>" on the same line, an unclosed keywords meta, and an unclosed description meta. Each pass emits its problem message and clears its own ok flag. If all four flags stay true, the report is marked passed and gets the success message. The cost comes from the second copy of the whole document and from five traversals that each repeat the same finds on the same text.

I want a single loop that lowers each line into one reused string, using text::asciiLower per character rather than allocating a fresh lowered string each time. Every check runs on that buffer. Output order matters, though. All quote problems come before all title problems, and so on, so I can't emit messages as I go. Instead I'll record the offending line indices in four small vectors, plus a bool for scripts. Once the loop finishes I emit messages in the old order: the script note, then quotes, titles, keywords and descriptions. The vectors hold only the failing lines, so they stay tiny, and their emptiness replaces the four ok flags in deciding whether the report passed.

I could keep the lowered vector and simply fuse the loops. That would drop the repeated traversals but keep the document-sized copy, which is half the point. Emitting messages inline in one pass is simpler, but it would interleave the categories by line, and that is a visible behaviour change I must avoid.

There is also a cheap early skip. Every pattern tested, including quoteTest ("<meta name=" plus the apostrophe), begins with '<'. A line with no '<' can't trigger anything, so I can continue past it before doing the other finds. This doesn't change results. The script flag now accumulates across all lines instead of breaking out of a loop, but it still produces exactly one JAVASCRIPT message, placed first, as before. Line indices still point into the original lines, so lineReport keeps receiving the unlowered text for display. closedOnItsLine takes a string_view, so passing the buffer works as it did with the vector elements. Lowering still happens before any find, so mixed-case tags behave as before.

Nothing outside this function should need to change, because the signature and the TagTestReport contents stay the same. I'll still check that nothing else depended on the lowered vector.

Tests should pin the exact message sequence on a document that trips every check on interleaved lines. For example, a title problem on line 2 and a quote problem on line 5 must still report the quote message first. They should also confirm that several script lines yield a single script note, ahead of the problems, and that line numbers in lineReport output are unchanged. Uppercase tags must still be caught, and a clean document must still pass with the success message. A document that has scripts but no tag problems should get both the script note and the passed result.